When the board fills its station grid, each symbol picture comes from the host by way of the system clipboard. The host copies the picture there and the board reads it back. This overwrites whatever the user had copied, or at least touches it, and it fails outright where there is no usable clipboard. The host should be able to hand over symbol pictures directly, so the grid shows the host's own drawings and the user's clipboard is never read or written. Hosts that only know the clipboard route must keep working.

Today the only way the board gets a symbol's picture from the host is SymbolToClipboard. The host service draws the symbol with DrawSymbol and puts the image on the clipboard. The board then reads the clipboard, and in the grid path it puts the user's clipboard back afterwards; the existing grid test counts that restore as putBack. Even with the restore, the user's content is replaced for a moment and dataChanged fires. That is the root of the complaint.

I want a second member on the host's main interface, SymbolPng, that returns the picture as PNG bytes. On the host side I pull the table/code/overlay parsing out of SymbolToClipboard into a shared helper. SymbolPng then encodes the drawn image into a QByteArray through a QBuffer, and SymbolToClipboard keeps its current behaviour. On the board side, HostMain gets a virtual SymbolPicture that returns an optional bool: true with the picture filled, false when the host has no such symbol, and nullopt when the host cannot give pictures this way. The default returns nullopt, so other HostMain implementations keep working without edits. The grid code probably still needs a look so that it tries SymbolPicture first and falls back to the clipboard only on nullopt.

The tricky part is older hosts. A host of the first contract version has no SymbolPng. Calling it blindly would produce an unknown-method error that Check would turn into a raised error. So DBusHost introspects the host object once, records whether "SymbolPng" appears, and caches that in hostPng_. The cache must be cleared in OwnerChanged, because a returning host may be a different build. I prefer introspection to catching an UnknownMethod error. It asks once per host instead of failing a call, and it keeps error reporting clean for real failures.

Decoding also needs care. A reply of false means the host has no such symbol, so the grid shows "oops". Bytes that do not load as PNG raise kInvalidPicture. Decoded images are converted to Format_ARGB32 and copied scanline by scanline into picture.argb. That way the grid gets the same pixel values QImage::pixel would give. An unresponsive host still raises, as the other calls do.

The tests in this file use a real session bus. The first test registers the real host service, hears two stations, and waits until both grid cells have pictures. It then compares every pixel against DrawSymbol for '-' and '>' in the '/' table. It also checks that the clipboard text set beforehand is unchanged, that no dataChanged was emitted, and that nothing was logged. That needs QClipboard and QSignalSpy.

The second test covers an older host. A QDBusVirtualObject introspects with only SymbolToClipboard and counts calls to both members. It runs on its own thread and its own named connection, as a separate host program would, so the blocking calls from DBusHost can be answered. The test expects SymbolPicture to give nullopt twice and SymbolToClipboard to succeed. It also expects exactly one clipboard call and zero SymbolPng calls reaching the object. Teardown unregisters the service and object, disconnects, and deletes the object on its own thread.